On a desktop with two screens, windows do not open where the user expects. The code gives no screen to a window that is not yet loaded, so a window can end up on whatever screen happens to be at the desktop's top-left. That need not be the primary one. A window opened from another window should open on that window's screen. Some windows should open beside the window that opens them. Windows opened outside any handler should go to the primary screen. This matters because users with two monitors lose track of new windows.

Today Registry::show(className) loads the window and places it from its design with no idea of which screen it belongs to. Left and Top are relative to the screen, so that placement probably falls on the screen at the desktop origin. My fix is to choose a screen before load and hand it to the form before Load runs, because Load may place the window relative to that screen. The choice goes in this order: an anchor's screen if one was given, then the screen of the window whose handler is running, then the primary. An ambient "current window" lookup would not work here. A handler may unload its own window before it shows the next one. So WindowClass::controlEvent captures the screen as the handler starts and restores the previous value afterwards, which keeps nested handlers right. I hold it in a QPointer because a screen can go away. loadHidden simply uses the primary screen.

I also add showBeside for windows that open next to an anchor. Placement has to be redone once the real frame is known, and that form-side work still needs finishing. The tests should run two screens with a primary that is not at 0,0. They should check that the first window is centred on the primary and that a window opened from a window moved to the other screen opens there.